The frame layout and hit-testing code has become hard to follow. One long routine measures the window, lays out the caption bar, places the icon, and places the caption buttons. Another long routine mixes the caption-bar hit test with the sizing-border hit test through nested conditions. Reviewing or adjusting any one part means reading all of it. I want each concern to stand on its own and read in a few lines, with the frame's layout and its hit-test results staying exactly as they are today. Nothing a user sees or clicks should behave differently.

Today `LayOutFrame` does everything in one pass. It reads the window and client rectangles and the styles, converts them into window-relative coordinates, and picks the frame kind and thickness. If the window has a full `WS_CAPTION`, it lays out the caption bar and the title. If `WS_SYSMENU` is set, it positions the small icon and the system-menu square, then the close, maximize/minimize or help buttons, working leftward from the caption's right edge. `FrameHitTest` does the same kind of layering. It checks the caption band with an inline list of button rectangles, then handles minimized windows, then runs a block of edge and corner arithmetic for thick frames. The logic is correct. It is just long, and the early returns are spread across unrelated steps.

My plan is to pull each step into its own function in the anonymous namespace. There will be one for the outer measurements, one each for the caption, the icon and the buttons, and, on the hit-test side, one for the caption band, one for classifying a caption hit, and one for the sizing edges. `LayOutFrame` then reads as a sequence of steps, and its early returns on the caption and system-menu styles stay where they are. I keep the window-querying calls in `LayOutFrame`: `CaptionIconOf` is called only for non-tool windows, and the `CS_NOCLOSE` class-style check stays there too. The icon and button helpers receive the resulting values as arguments. That keeps them working purely on the layout. I considered moving those queries into the helpers, but then the helpers would need the `HWND` as well, with no benefit.

Each piece needs care to stay behaviour-preserving. The close button still starts at the caption's right edge minus 2. The title still begins at `c.left + 2`, or right after the system-menu square when there is an icon. The title's right edge is still clamped with `std::max` so it never passes its left. An empty caption is still reset to an empty rectangle. Tool windows still get no icon and no min/max/help buttons. When the class has `CS_NOCLOSE`, the close button is still placed but marked disabled.

In the hit test, the caption band is still one `captionBand` tall from the caption's top, so the line just beneath the caption rectangle still counts as caption. The test is guarded by `HasCaption()`, as before. The sizing-edge helper returns `HTBORDER` when a point on a thick frame touches no edge. That matches the old fall-through to the final `HTBORDER`, so the caller can return the helper's result directly. The order of checks stays the same: client, then caption band, then minimized non-child windows, then thick non-maximized edges. The corner reach still uses `SM_CYCAPTION` plus the frame thickness for both normal and tool windows, and I leave that as it is.

The window procedure's message switch is being split into small per-message handlers in the same spirit. Its `WM_NCHITTEST` and `WM_CONTEXTMENU` paths still call `LayOutFrame` and `FrameHitTest` through the public signatures. Those signatures do not change, so callers need nothing new. I should still check that no other code depends on the moved locals.

Because this is meant to be a pure restructuring, tests should pin down the current results. For a sizable captioned window with min/max boxes, each button rectangle and the title extent should be exact. A tool window should have no icon and only a close button. A `WS_EX_CONTEXTHELP` window without min/max boxes should get a help button. A `CS_NOCLOSE` class should produce a disabled close button. On the hit-test side, the tests should cover points on every edge and in every corner zone, a thick-frame border point that touches no edge, a point on the line beneath the caption, a minimized top-level window, and a maximized window, which should report `HTBORDER` on its frame.